Once a font pack is installed, the pack's detail screen gives no way to take it off the device. It also cannot tell a fully installed pack from one that has lost some of its files. Users need a Remove action for an installed or partly installed pack. It should ask for confirmation first, and Cancel must leave everything in place. When the removal succeeds, the fonts should be gone from the system's font listing, the remembered-install flag cleared, and the Install button back. When it fails, the screen should name the file that could not go and why, and offer Try again.

Today the detail view model reacts only to the installer's install outcome. Its status text covers Idle, Installing and the install failure states, and the trailing item is either the Install button or the installed label. There is no removal path and no sense of a pack that is only partly in place. The view model and the screen need a removal flow and a pack state, and this test file has to pin both down from the user's side.

The view model will probably connect to a removeFinished signal on the installer. It will also watch packStateChanged, so that an install or removal of the same pack from another screen refreshes the state, but only while the model is not busy. New status values cover removing, removed, not removed and not remembered. When nothing is in flight and the pack is partly installed, the status text reads as partly installed. The fake font manager in the installer tests gains an extra string argument on register and unregister. Those tests now look for files in the pack's own subfolder and also in the font folder itself, where older installs left them. So removal works per pack subfolder, and the state test here must check that the subfolder is gone afterwards.

I want one data-driven test for the three starting states. For installed, the label shows and a state bar says all 5 fonts are installed. For partly installed, I delete NotoSansRunic-Regular.ttf after installing. The Install button then shows, and the bar says 4 of 5 are in place and that Install puts the missing ones back. For not installed, there is no bar and no Remove, so that row stops there. In the other rows, tapping Remove must open the confirmation with the pack's name in the title and a sentence counting its 5 fonts. Cancel must close the dialog without any removeFinished and with the files still present. I wait briefly after Cancel so that a stray removal would have time to show up. Confirming must end in a Removed outcome. After that, the Install button is back, the label and bar are hidden, the defaults flag is false, and a fresh fc-list lists nothing under the font folder. That last check matters because a cached font database could hide a removal that did not really happen. The install button's accessible status must also read the removed text, so screen readers hear what happened.

Failure needs its own test. I block one file by swapping it for a directory that has something inside it, so the delete cannot succeed. The pack must then read as partly installed. The failure banner must carry the not-removed title and name NotoSansRunic-Regular.ttf with "cannot remove the font". Install must be shown and the flag must stay false. Once I clear the way, Try again must repeat the removal, not start an install. I assert that by checking the install spy still holds only its one setup emission.

The banner reuses the install failure items and their names, not a separate removal banner. That keeps a single place for errors, and the test simply looks up the same names.

The tap on Try again depends on layout, because the banner and the state line below it settle position after they appear. I add a short wait before tapping, both here and in the existing install-failure test where the new state line now sits under the banner. The accessibility tests gain contrast pairs for the bar and popup, and named-element checks for the installed pack and the confirmation dialog.